The list pane can only be refilled by stepping through a list, which moves or shows a stock. Callers need a way to refill the pane from the current list mode without moving, plus a silent variant that asks nothing and leaves the pane unchanged when the list is unusable.

Today the list pane is refreshed only through the mode steppers. autodisplaytick picks steppersonalmeigara, stepcompmeigara or stepserialmeigara from the ListState's personal_mode and comp_mode and passes a direction. I want one entry point that makes the same choice in the same order with kRefreshStep as the direction, so the stepper just refills the pane. The alternative is to have each caller copy that mode dispatch, which would drift.

The quiet form must not ask anything. Rather than add flags to every stepper, I build a second Context that shares everything with the caller's except the prompter, which becomes a platform::SilentPrompter. The comment there says every question is answered as if closed. I also copy ListServices and set chooselistfile to nullptr so no file dialog can open. The stepper then probably stops where it would have asked, and the pane stays as it was. The steppers may change auto_display_running, so I save it and restore it afterward. Both functions need declarations in the header. A test should check that a list file that is unset, missing or empty leaves the pane untouched, that nothing is prompted, and that auto_display_running keeps its value.